When the demo data generator fills a database, the Company record stays empty. Reports print no heading, so a demo database does not look like a real one. The generator should set up a plausible sample company: name, manager, phone, fax, address, zip and a short profile. If the user has already entered a company name, it must be kept as it is. The result should be the same on every supported database engine.

Right now TDemoWriter::Run writes categories, kinds and pick lists, then writes equipment and, if asked, history. It never touches the Company table. Reports take their heading from that table, so on a fresh demo database they come out with no title. I want one more step in Run, after fillPickLists and before writeEquipment, that fills in a sample company.

The main edge case is a company the user already entered. I can't just overwrite row 1. The check I'll use is whether any row has a CompanyName that is neither null nor empty; if so, I return and change nothing. If not, the table may still hold a blank or half-filled row, perhaps with some other Id. Updating in place would depend on which Id exists, so I'll delete every row and insert Id 1 with all the fields, Updated set to true. I'll use bound parameters, as the rest of the writer does, so the Chinese text and the spaces in the phone numbers go through unchanged on every engine. The profile says it is sample data, so nobody takes it for real.

A test should check two things on each engine. First, a default demo fill leaves exactly one company with the sample name. Second, a database that already has a company with a different Id and name still has only that row, with that Id and name, after FillDemoData runs. This does not change the existing test that the sample is the same every time.